Today the name columns (STATION, POINT, STATIONNAME, POINTNAME, ITEMNAME, UNIT) can only be produced by inserting them into a pandas DataFrame that already holds STATIONID and ITEMID. The availability reader is moving to a native path that reads keys straight from the cursor's rows, with no frame in hand, so it cannot get the same categorical name columns. I want those columns obtainable from plain series and item keys, giving exactly what add_names inserts, while add_names keeps working unchanged for frame-based callers.

Right now add_names does everything in one go. It reads the catalogue names, pulls STATIONID and ITEMID text out of df, and fills six coded_column entries by looking each series up in points and the dictionaries. It then builds a pd.Categorical.from_codes for each column and inserts it before OBSVALUE. The key extraction and the insertion are fused to the frame. The new native road in the availability reader holds stations (STATIONID with the point run together) and items as string vectors taken from driver rows, so it has no df to pass in.

I'll split out a name_columns function. It takes conn, the series vector, the items vector and points, and returns the six categoricals as py::objects in kNamedColumns order. add_names becomes a thin wrapper: it extracts the two text columns from df, calls name_columns, and inserts each result at get_loc("OBSVALUE") onward. The insertion order and column names stay as they are. An alternative would be building a small throwaway DataFrame on the native path just to call add_names. That would reintroduce the pandas cost the native road avoids.

name_columns still calls read_catalogue_names, so it sends the catalogue statements. The header comment should say so. The existing comment above add_names describes insertion, so the new declaration needs its own comment. series and items must be the same length, since the loop indexes items by the series row. Both callers build them row-aligned. A test should check that name_columns on the same keys yields categoricals equal to the columns add_names inserts, including NaN where a dictionary has no entry, and the same categories and order.